The tests that drive the window through xdotool pick controls by their old designer names, such as "Label4", "Command1" and "Command3". A typo or a later rename only shows up when the test runs. It then fails with "no control" and clicks at the origin. The controls should be named by what they do, and a wrong name should be caught when the code builds.

Today centreOf takes a string, walks form::controls comparing each control's name, and returns the midpoint of the first match. If nothing matches it calls ADD_FAILURE and returns {0, 0}, so the test keeps going and clicks the window's corner. That probably produces confusing follow-on failures. The test setup asks for "Label4" to choose the Allied General game, and for "Command1" or "Command3" depending on Transfer. The ControlId enum is moving to meaningful names (AlliedGeneralLink, ExportButton, ImportButton and others). The form code, the accessibility table and the Win32 test helpers are switching to it at the same time, so this test should follow.

I'll make centreOf take a form::ControlId and look the entry up with form::control(id). With no string lookup there is no missing-control branch to report, and an unknown name becomes a compile error. I still need to check that form::control exists with that signature and returns the Control record holding left, top, width and height. The behaviour to pin down is unchanged. The mouse still moves to the Allied General link and clicks it. It then presses on the export or import button according to the transfer direction.